The model layer has the parameter scales and their tables, but it cannot yet turn a raw parameter into the text the user sees, or turn what the user types back into a raw value. It also cannot step a value by one notch, apply the AUX page's boost and cut limits, map a slot to its equaliser point, or keep the three volume settings in order. That logic needs to live in the model, beside the tables, so that it can be tested without the UI. A Q the user types must land exactly on its table entry, and out-of-range values must be clamped. Without tests, regressions in these conversions go unnoticed.

Today the scales file holds the frequency table, the Q table with its text and a float `QValue` derived from it, and some name tables. The function behind `QValue` reads a `QText` entry's digits as hundredths and divides by 100 in float. That is fine for drawing curves. It is wrong for matching typed input: a float of 1.06 sits slightly below the decimal 1.06, so a typed "1.06" compared against it can land on the neighbouring step. I plan to keep the reading in hundredths and build two arrays from it: the float `QValue` as before, and an exact double copy used only for parsing. `QText` stays public, copied from a constexpr table that both arrays are built from.

On top of that I am adding the conversion layer the UI needs, and most of my thought goes into what the tests pin down. The formatter returns both text and the clamped raw value, so one call tells the caller what to store as well as what to show. For every scale with a unit, every raw value in its range must keep its raw value and end in its unit directly after a digit: Hz, dB, dBu, % or ms. Below-range and above-range inputs clamp. Gain shows 119 as "-0.2dB", and a shelf band's Q is capped at 24. Reverb time is n/2 steps of 62.5 ms, and a half rounds away from zero, so raw 3 reads "188ms". Scale 0 and unknown scales pass the number through.

For parsing, the key property is the round trip. Every raw value of the editable scales (frequency, gain, Q, boost limit, cut limit), formatted and then read back, must give the same raw value. Beyond that, I fix the edge cases explicitly. A frequency tie such as 20.3 between 20.1 and 20.5 goes to the lower step. Frequencies beyond the top snap to 360. Gain rounds to the nearest 0.2 dB but is not clamped by the parser, so -30 stays -30 and is clamped later by the formatter. Huge numbers saturate at INT_MAX or INT_MIN instead of overflowing. A Q of 200 parses to 101, and the band's range then brings it down to 100, or to 24 for a shelf. Text cleaning drops everything but digits, signs and dots. Malformed input such as "1.2.3", "--4", "4-" or a lone "-" yields no number, and 400-digit inputs must not blow up.

The slot-to-EQ-point mapping differs per module: the music filters at points 15 and 16, dynamic EQ bands of ten slots, the microphone, echo, reverb, outputs, recording, AUX and the hint EQ. I encode the result as point*256+param with a "none" value. A test case for each rule, including gaps like music slot 9 and out-of-range addresses, is the only sane way to keep that table honest.

Some behaviour depends on the store. The Q address follows the band mode: modes above 1 make it a shelf and move Q to the shelf slot. On the AUX page only, gain steps scale with module 21 slot 0, and a setting of 70 is capped at five raw steps. AUX gains are clamped by the per-band boost and cut limits. The display path also repairs stored values. A Q above 100 is lowered in the UI mirror only. Out-of-range AUX limits are corrected in both mirrors, because the device copy must agree.

Finally, the volume ordering keeps normal and start at or below maximum. I also assert the pane value, and that a refresh leaves the sliders alone.